UTF-8 handling is split across two places: core keeps its own decoding and white-space helpers, while the JSON code has a separate set of UTF-8 routines. Other components, such as the window services, have to reach into core's internals just to test for white space. I want one shared, standalone text library that core, JSON and the window code all depend on, with no duplicated or internal-only helpers.

Right now this term-splitting code lives in namespace `chars` and calls `decode_code_point`, `DecodedCodePoint`, `kInvalidCodePoint` and `is_white_space` unqualified. That works only because the helpers sit in the same `chars` namespace under core's chars directory. The JSON side has its own UTF-8 header with `append` and friends, and the window services pull `chars::is_white_space` straight out of core. I'm moving decoding into a `utf8` namespace, merged with the JSON routines (`sequence_length`, `valid`, `append`), and white space into `text`. Each caller then has to include the new headers and qualify names explicitly.

In this file that means `split_terms`, `in_word` and `word_count` switch to `utf8::decode_code_point`, `utf8::DecodedCodePoint`, `utf8::kInvalidCodePoint` and `text::is_white_space`. `split_terms` has a parameter called `text`, but `text::is_white_space` still resolves. Lookup of a name before `::` only considers namespaces and types, so the parameter doesn't shadow it. I'll also check that the utf8proc category logic and the invalid-code-point early return in `in_word` behave exactly as before. The graphemes, grapheme-matches, history search and core_port callers need the same updates. The decode round-trip and lossy-decoding tests in the core test file should move to the shared library and keep covering every scalar value, maximal-subpart replacement and the NUL-stop behaviour.